The current USB operation is a bare integer that indexes a table of status-panel texts. Callers set magic numbers such as 5 or 3, and any stray value silently shows an empty panel. It should be a named, type-checked operation, so the link code reads clearly and wrong values fail to compile.

Right now this header declares UsbOperation as std::atomic<int>, commented as an index into UsbOperationNames. The link code writes literals into it: 5 for ID search, 3 for Config DL, 2 and 7 after identify, and 0 on reset or recovery. syncOperation bounds-checks the int against the names array and falls back to "". Nothing ties a number to its meaning, and recoverLink's downloadCut test compares against a bare 3. I want UsbOperation to be std::atomic<LinkOperation>, with the type and its text coming from a new data/usb_operation.h that this header includes. Adding named constants beside an int would leave the conversions unchecked, which is why I prefer a real enum type.

Every writer has to change along with the header: the definition, which starts as LinkOperation::None, and resetDataState, the timer, cercaId, recoverLink and syncOperation, which becomes a call to operationName. The UsbOperationNames array goes away, and the LinkHost comment gets reworded. UsbProgress stays an int. A test should check that each operation maps to the same text as the old table, that a reset yields None, and that an interrupted configuration download is still detected.